When a Modbus client writes a request that covers several tags or mixes tags with plain registers or coils, the gateway handles each piece separately. If a later piece fails, the client cannot tell what already reached the PLC. A write that timed out waiting in the PLC's queue can still run after the client has been told it failed. A timeout is reported as though nothing was sent, even when the write may already have landed. I want one request to be one write, with honest reporting of how much was written. Config warnings about the Modbus mapping should also be logged.

Today the backend exposes three write entry points. `writeRegisters` and `writeBits` post raw jobs to the PLC's worker through `onWorker`, and `writeBits` forces coils one `setBit` at a time. `writeTag` goes through the core's `gw_.write` after converting the raw value with a local `engineering` helper. A request that touches two tags and a raw range therefore becomes several independent jobs. Each is checked, queued and acknowledged on its own. A refusal halfway through leaves earlier parts written, and the client only sees the failing part's error. `onWorker` also posts with no deadline: once `awaitBounded` gives up and returns `kNoAnswer`, the job can still run later. The client has been told "no answer" for a write that then happens. In `fromOutcome`, `kOutcomeUnknown` falls through to the `kPlcFailed` branch and becomes `plcError` or `kTimeout`, so "may have been written" turns into a plain failure.

I'm replacing the three calls with two. `checkTag` runs the core's own validation, `plcValueForWrite` applied to `engineeringValue`, so the handler can refuse bad values before anything is queued. `write` then takes the whole request as a list of `PlannedWrite` items and hands them to `gw_.writePrepared` as one job. Each item becomes a `PreparedWrite` carrying its requested value, in engineering units for a tag, for logging and auditing, and the job carries a `WriteContext` naming the Modbus front end and the client. An alternative would be to keep the per-part calls and add a rollback or a lock around them. That is more state in the front end, and it duplicates what the core's write path already orders and acknowledges. The core's `engineeringValue` also replaces my private `engineering` copy, so the two cannot drift.

The wait has two stages. Up to `waitBound(plc)` the job may still be queued, and the context's deadline makes the core drop it if it has not started by then. Once it has started, it gets time for its frames. I estimate those frames as follows: one force per coil; for registers, `(requested.size() + 31) / 32 + 1`; and one more per tag for the read-back. The allowance is `timeout * max(attempts, 1) * (frames + 1)`. `onWorker`, which is used for reads, gets the same treatment: it passes the bound as a deadline and an expiry callback that sets `kNoAnswer`.

Reporting follows what is known. On success, or whenever the write may have landed, I stamp `rawWriteAt_` and run `afterRawWrite` for the raw parts so stale cache entries are not served. If there is no answer at all, I return `kOutcomeUnknown`. On failure with `acknowledged > 0` or an unknown outcome, I append "N of M parts of the request were written". Any acknowledged part forces the code to `kOutcomeUnknown`. `fromOutcome` now maps `kOutcomeUnknown` to itself. On the handler side, `writeExceptionFor` keeps 0B for "nothing sent" and uses 04 otherwise.

Two range calculations are also wrong for arrays and 32-bit devices. `afterRawWrite` only counts `wordsPerElement`, ignoring the element count. `fromCache` multiplies by count on its own. Both should use the shared `tagSpan` and `tagDevices` helpers so the overlap tests match the tag's real extent. In `attach`, I log `warningsOf(config, units)` with a "modbus: " prefix, so suspicious mappings are visible without failing startup.

The handler's `handle` signature also changes to take the client name, and the test `MemoryBackend` has to implement `checkTag` and `write`. Tests should check several things. A multi-part request whose second part is refused must store nothing in the memory backend. A scripted tag-check refusal must never reach `write`. Partial acknowledgement must yield 04 with the parts count. A job whose deadline passes while queued must never execute. A write to a 32-bit array tag must invalidate the cache across its full span.